Several source files are not laid out the way the project's formatter expects. There are over-long lines, wrapped argument lists and conditional expressions broken in inconsistent places, and a stray blank line. Running the formatter over them today produces churn, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The ngspice engine file has three spots where the current layout differs from what the formatter produces. The first is the InitFunction alias: its parameter list is broken after SendInitData with a hanging continuation, and the formatter wants the break right after the opening parenthesis, with all seven parameter types on one line. The second is the "ngspice stopped" fallback assignment, whose line is too long and needs breaking before the equals sign. The third is the "no voltage for node %1" conditional, which today spans three lines with a leading ternary operator. The formatter packs the condition and first branch onto the assignment line and aligns the colon branch beneath it. None of this touches logic: the lib.close() call, the errors.join(QLatin1Char('\n')) fallback and the early return of result all stay as they are.

I am fixing all of this by running the formatter rather than hand-editing. Hand edits would drift from the tool's output again on the next run. Other files get the same treatment: the netlist checks with their LabError messages, a random-setup helper, and the removal of a doubled blank line. Since only whitespace and line breaks move, there is nothing new to test. The existing tests should pass unchanged, and a check that the formatter reports no diff is what pins this down.